The file has its own local check for a blank picture: null, PICTYPE_NONE, or PICTYPE_UNINITIALIZED. CKvPictureHolder::isBlank carries the same rule separately. The two can drift apart. Each place that decides a picture has nothing to draw should apply one shared definition.

In the anonymous namespace, the local helper blank() returns true when the RefPtr<IPictureDisp> is empty or its pictureType() is PICTYPE_NONE or PICTYPE_UNINITIALIZED. CKvPictureHolder::isBlank decides the same thing from type(), which reports uninitialised when nothing is held. That puts the rule in two places. I'm moving it into a free function, rt::isBlankPicture, declared next to the holder. It takes a raw const IPictureDisp pointer so it works both for pictures held by the holder and for bare RefPtrs like this file's. isBlank becomes an inline call with m_picture.get(), and blank() here just forwards p.get().

I'm keeping blank() as a thin wrapper instead of replacing every call site, so the callers in this file don't change. The null case has to return true before any method is called on the pointer. A test should check null, PICTYPE_NONE, PICTYPE_UNINITIALIZED, and a real picture type. It should also check that blank() and CKvPictureHolder::isBlank agree on the same picture.